The cheque/bond (çek-senet) form tests set up their world by hand. They create a temporary folder, point the program folder at it, build a test data module, wipe tables with raw SQL in `init`, and carry their own copies of widget lookup and typing helpers. The service follow-up tests do exactly the same thing, so every new form test grows another copy of this boilerplate. These tests should instead use a shared company test setup, so that each test says only which company it needs and which tables to empty between cases.

Today `CeksenetTest` owns a `QTemporaryDir`, checks it is valid, calls `ProgramFolder::setForTests` with its path, and then constructs a `TestDataModule` named "ceksenet". `init` clears the `ceksenetler` and `cari` tables with two separate `delete from` statements through `db()`. The anonymous namespace also defines a `control<T>` template that calls `qFatal` on a missing child, plus a `typeText` that sends one `QKeyEvent` per character. The uhtakip test has byte-for-byte the same helpers and the same folder/data-module dance. That duplication is the real problem.

I'll replace the folder and data-module pair with a single `CompanyFixture`, constructed with the same "ceksenet" name and checked the same way through `ok()` and `error()`. `db()` keeps returning a `TestDb&`, now from the fixture, so `musteri` and the other helpers that go through `db()` stay unchanged. `init` calls `company_->clear({"ceksenetler", "cari"})`, keeping the same two tables in the same order. `cleanupTestCase` still resets the main form before the fixture, which matters because the form probably touches the database during destruction. I'm keeping one fixture type rather than adding a thin wrapper around the folder inside each test. The uhtakip test needs the program folder too, and reaches it through `ProgramFolder::path()` and `ProgramFolder::file()`. That suggests the fixture now owns the program folder setup, so a per-test `QTemporaryDir` would only bring the duplication back.

With the local `control` and `typeText` gone, the test bodies still need them. I'm assuming they now come from the fixture header or something it includes. I still need to confirm that the names and signatures match, including the `qFatal` on a missing control. If they don't match, compilation will tell me. `QKeyEvent`, `QTemporaryDir` and the `programfolder.h` include go away here. The uhtakip test drops `QKeyEvent` and `QTemporaryDir` too, and `QHeaderView` also disappears there. `press` and `texts` stay local for now.

Behaviour should not change, so the existing slots are the test. They should still pass unchanged, with the table clearing still isolating each case. One edge to check is whether the fixture really gives each run a fresh, isolated program folder. The uhtakip test writes `raporlar/uhtakip.fr3` under it and removes that file in `init`. If the folder were shared or left behind between runs, that could leak state between runs.